The menu bar sits on a panel that is already painted white, yet it paints its own white background over it. Every frame therefore fills the same area twice. The bar should look exactly the same but paint its backdrop only once, to cut wasted overdraw.

In menu_bar the bar is a child window opened with ImGuiWindowFlags_MenuBar and ImGuiWindowFlags_NoBackground. NoBackground skips the child's WindowBg, but ImGui still fills the menu bar strip using ImGuiCol_MenuBarBg. That strip lies on the panel's own white, so it is painted a second time for nothing. The same kind of overdraw is being removed elsewhere, where panels using WINDOW_FILL skip their background and offscreen browser rows skip painting. I could pass another flag, but no flag controls the menu bar fill. The simplest fix is to push ImGuiCol_MenuBarBg as INVISIBLE from imgui_colors around BeginChild and pop it straight after, alongside the existing style-var pushes. The push and pop must stay balanced whether or not `visible` is true.

I still need to check that BeginMenuBar really takes the colour at the time the child is set up and not later; if it reads it later, the pop comes too early. A fully transparent colour adds no quad, so the saving is the geometry as well as the blending work. A test using FramePixels, which now starts from the window background, should check that the bar's pixels are unchanged. It should also check that no opaque triangle covers the bar area other than the panel's.